The Qt platform layer for user interaction (message boxes, file choosers, modal dialogs, shell actions) lives in a bare top-level `platform::qt` namespace. That can collide with other libraries and is inconsistent with the rest of the project. It should sit under the project's `ormid` namespace, and the header's usage example should match.

This header declares the user-interaction service in `platform::qt`: the `DialogResult` enum, the `UserInteraction` interface and a scoped override class that keeps a `_previous` pointer. The top-level name `platform` is generic enough to clash with another library or with a system header. It is probably also out of step with code elsewhere that already uses `ormid::`. I am nesting it as `ormid::platform::qt` with a C++17 nested namespace definition, both where the namespace opens and in the closing comment. I am also updating the example in the leading comment, so anyone copying the `using namespace` line gets a name that resolves. The forward declarations of `QDialog` and `QWidget` stay at global scope, which is correct for Qt types.

A type alias or a namespace alias that keeps the old name would only postpone the clash, so I am not keeping one. Everything else has to move with this header. The matching source file needs the same namespace, and every caller needs a look: `using namespace platform::qt` lines, fully qualified `platform::qt::` references, and any forward declarations of these types in other headers. A forward declaration in the wrong namespace would name a different type and fail at compile time. The useful test is simply that the whole project builds and links.